When Save is pressed, a theta minimum or maximum entered for a pole figure can be too large to fit a single-precision real. It is currently stored anyway, as an infinity or something like it. Save should stop and report "Overflow" instead, the same way it already does for a whole number that exceeds its field.

For each pole figure, saveSelection stores r.ThetaMin[i] and r.ThetaMax[i] straight from kit::boxNumber on the Textthetamin and Textthetamax boxes. That reader is about to change so that it returns an empty optional when the value lies beyond a single's range. That change is what makes "Overflow" reportable at all, so this caller has to unwrap it. I read both boxes first. If either one is empty, I return "Overflow" and skip both assignments, which keeps a half-written pair out of the record. The other readers being converted do the same thing, returning or throwing "Overflow".

The early return happens inside the loop, so earlier iterations may already have written NumOverlaps and theta values for lower indices. That matches how this loop already mutates r as it goes, and I am not changing it. The thetaInRange checks in the following loop still run only on values that fit. A test should put a value like 1e39 in a theta box and expect "Overflow". An ordinary value should still pass through to the range check. A blank box should still read as 0.